A drop-down item sometimes only fills in a gap that belongs to another engine's answer. Today such an item cannot be left unjudged: the engine would mark it, reset its answer and offer it again. Authors need a way to exclude an item from judging. A description that gives such an item a mark or a key should be rejected with a clear message, because nobody would ever judge it.

At present `DropdownEngine::check()` judges every item in `m_config.items`. `reset()` calls `openGap`, which always clears the gap's label through `setAnswerText`. `fifth()` reopens every item that does not hold its key, except empty ones when `fifthSkipsEmpty` is set. For an item whose text is really another engine's answer, all of that is wrong. I want a `judged` field on the item. `check()` skips items that are not judged, and `fifth()` skips them too. `openGap` takes an extra flag saying whether this engine owns the answer. On reset, an unjudged item still reopens its drop-downs, but its label is left for the owning engine to clear.

The description parser also has to reject a `mark` or a `key` on an unjudged item, since neither would ever be judged. That still needs a look on the loading side. The tests in `brokenDescriptions_data` should pin down both errors: "an item that is not judged has no mark" and "a gap that is not judged has no key".